TQxAudioOutput::Write and WriteSilence each stamp a packet with timestamps and a duration, advance the running sample position, write the packet and release it, using two copies of the same code. They should share one path, so that later fixes to timing or error handling land in both.

Write converts the frame, shrinks the packet to Got * Channels * 2 bytes, and then sets pts and dts from F->Pts. It sets the duration to Got, adds Got to F->Pts, and calls av_write_frame. It unrefs the packet and reports "Playing the sound failed" if the write fails. WriteSilence zeroes the packet and then stamps it the same way with Samples as the count. Its tail probably repeats the write, unref and error text, but I still need to check that against the body before merging. If the error text or unref differs, one of the two callers changes behaviour.

I'll make a private member that takes the sample count and owns the stamping, writing, unref and error report. Each caller keeps its own packet filling and returns that member's result. A free function would need the private TImpl, so a member declared in the header is simpler. The early return of Got == 0 in Write stays before the shared call. Existing output tests should confirm that pts keeps advancing by exactly the samples written, across a mix of real and silent packets.